Several data-driven test tables carry rows that add little beyond neighbouring rows, which makes the suites longer to read and maintain. In the command-forwarding table, the plain "eject" and "cancel a copy" rows should go. The remaining rows must still show that commands reach the client and that refusals and busy states behave correctly.

In this table most rows start from a ready state, call run with an op, a peer and sometimes an id, and compare what reaches the client against cmd(...). "mount" and "cancel a sending" already check the plain forwarding path. "a refused command" runs eject on p1 and expects exactly the JSON the standalone "eject" row checks, and it also checks the refusal message. So the bare "eject" row repeats coverage. "cancel a copy" forwards another simple op the same way, and I am dropping a matching "cancel a copy" row in the activity-button table too. I am not adding new rows to replace them.

One thing "cancel a copy" did uniquely was pass an empty peer and expect the JSON to leave out "peer". Before I drop it, I need to confirm that this omission is still covered somewhere else. If it is not, I should keep that case in some form. "refused while busy" and the disconnect rows stay unchanged. The table should still cover successful forwarding, a refusal with its message, and the busy guard that sends nothing.